Ledgers written by an earlier morvia-doc use the first schema, and the current program expects a newer one. Such a ledger should open without any manual step and be brought up to the current schema in place. Its issued copies must still be found and read as before. Each document's seed should come from its recorded layout. Reads kept under the old schema should still list, with no attribution. Newer data, such as per-page looks, should then be storable in the same ledger. This must work on both SQLite and PostgreSQL, so people keep their history of issued copies.

The ledger records a schema number in `morvia_ledger` under the key `schema`. The existing `EsquemaMaisNovoRecusado` test shows that a number newer than the program knows is refused. The current code reads and writes columns and tables that the first schema never had: a seed and a proof kind for copies, an attribution for reads, and a place for page features (`poefeicao` and `feicoes`). A schema-1 ledger probably either fails on open or breaks on the first query that touches those columns. I still need to check which.

Rejecting old ledgers, or asking users to re-create them, would throw away the record of who received which copy. That record is the whole point of the ledger. So opening a schema-1 ledger should upgrade it in place and then set `schema` to `2`. I also want the upgrade to run inside a transaction, so that a failure partway does not leave a half-upgraded ledger.

The data decides what the upgrade must fill in. Old documents store their layout as text. A layout of the form `seed N` yields seed N. A keyed layout such as `key 00ff` never had its seed kept, because its fingerprint stands for it. For those the seed becomes 0. A copy inherits its document's seed, and its proof kind defaults to `none`, since the first schema kept no proof. Old reads get an empty attribution. The features table simply has to exist afterwards.

The edge cases follow from that. The layout parsing must tolerate the key form and not treat it as an error. The statements must work on both SQLite and PostgreSQL, so the column additions and any update that parses layout text need care over dialect differences, such as how a substring is cut and cast to an integer. `leiautes` must keep returning documents in a stable order. The test relies on the earlier-registered `seed 9` document coming first. The other files in this work add a per-file copy match in verify output, which is unrelated, though it reads `COPIALIVRO` through the same ledger.

The test builds a schema-1 ledger by hand, through a raw connection with the old table definitions. The `morvia_copies` table keeps its status check constraint, and `morvia_reads` has a nullable serial. The test inserts two documents, one seeded and one keyed, one issued copy, and one verified read of it. It then opens the ledger with `abrelivro` and checks:
- Copy 42 is found with recipient Ana, seed 9 and proof `none`.
- The two layouts come back, the first being `seed 9` and the second having seed 0.
- The single read has an empty attribution.
- A feature can be stored and read back.
- The stored schema value is now `2` when queried on a fresh connection.

It runs under both backends through the existing parameterised suite. Afterwards I should check that reopening an already-upgraded ledger does not run the upgrade again.